The runner does not take touch input or report when media ends. Finger events from the window never reach the touch subsystem. Scripts cannot tell whether a touch screen is attached, because s.windowstouch is never set. When a video layer or a sound effect finishes, the script handler registered for it never runs. Scripts written for touch devices, or ones that wait on a video or sound end, therefore do nothing. The wanted outcome is that touch events are delivered and s.windowstouch is set at boot. Finish handlers should also fire like other layer events and be cleared on every boot.

Right now the engine overrides the platform hooks onExpose, present and getInput, but it has no touch hook. So TouchDown, TouchMove and TouchUp events from the platform never reach m_subsystems.touch. IRunnerTouch only offers update and setUseTouchHold. boot clears pending events, mode-change blocks and key handlers, and sets the system variables when it is not a reset, but nothing covers touch availability. The video and sound subsystems also have nowhere to report that an id has finished.

I will add an onTouch override that maps the platform event type to a small integer kind: down is 0, move is 1, up is 2. FocusLost maps to 3, which lifts every finger, so a finger held while the window loses focus does not stay stuck down. All other event types return early. The kind goes to touchEvent on IRunnerTouch together with the device, finger, client coordinates and m_now. That interface method and isAvailable get empty defaults, so the existing touch backends keep working without changes. I set s.windowstouch next to setSystemVariables, inside the same non-reset branch.

For endings, I keep two CFinishHandlers tables keyed by id, one for video and one for sound, and clear both in boot next to the other handler tables. videoFinished and soundFinished look up the id and pass a copy of the block to raiseEvent. The handler then joins the same bounded queue that layer events use and runs at the next wait, instead of running inside a subsystem callback. Ids with no handler are ignored. Tests should check that each platform event maps to the right kind, including FocusLost mapping to 3 and unrelated events being dropped. They should also check that a finish with a registered id queues exactly one handler and an unknown id queues nothing, and that a reboot clears the stored handlers.